The stream command's requested output sample format does not reliably take effect: the writer can produce data in a different format than the user asked for. The chosen format should govern what is written for the whole stream, just like the frame limit and gap-fill settings do.

Right now `StreamRun::openOutputs` calls `writer_.setFormat(o_.format)` just before `writer_.open(o_.outPath, o_.sigmf, error)`. Every other writer setting, including `setFrameLimit` and `setFillGaps`, is applied in `startClient`, just before the client's gap tap is installed. The probable cause is that `open` sets up or resets writer state, which drops a format chosen earlier. Another possibility is that the format set this early is simply not the one in force once streaming begins. I will move the format call into `startClient` next to the other writer settings. That way it is applied after the outputs are open and right before the client starts feeding frames, and all the writer's stream settings live in one place.

I still need to check that `open` itself does not depend on the format, for example to write SigMF metadata with a datatype field. If it does, setting the format afterwards would leave that metadata wrong. In that case `open` would have to stop resetting the format instead. A test should pick a non-default format, stream a few frames, and check both the payload encoding and any SigMF metadata that is written.